Two problems in the invoice editor. First, with the punch card redeemed, a blank or zero-quantity row counts as the cheapest item, so the free reward drops to nothing even though that row is never saved. The editor's total and the saved document must agree on the reward, and the document's own rows must add up. Second, a quantity or price that isn't a number, or a negative quantity, gets only a vague refusal. Save should say under the field itself what is wrong, even when that row is the only one, and store nothing.

Right now the punch-card reward is the cheapest row in the draft, and the draft includes rows the document never stores. A blank row, a row with quantity 0 or an empty quantity, or a nameless row without an amount all count. The existing test even records this: with an unpriced row present, `pricingOf` gives a `punchCardDiscount` of 0. That is wrong for the customer. It probably also means the editor's figure and the composed invoice don't match, because the saved lines would no longer contain the row that set the reward.

I want the reward to be one unit of the cheapest row that is actually saved. The same "is this row saved" test has to be used in pricing, in `composeInvoice`, and when a stored invoice is reopened through `InvoiceDraft::fromStored`. I'd rather share one helper for reading the reward and the deductions off a document than have pricing and the PDF or receipt code each work them out separately. That makes `document_totals.h` the natural home. On the stored side, the booked reward should stay as it was, even if a later zero-quantity row is added while editing.

Some edge cases need deciding. The reward is the unit price, whatever the quantity: a saved row of 0,5 at 2.5 gives 2.5, not 1.25. A saved row given away at price 0 is still the cheapest saved row, so the reward really is 0. Two saved rows pick the cheaper unit price. For the document check, the subtotal minus every deduction plus each tax-by-rate amount must equal the total, within a small tolerance, for every case.

For the number fields, `saveRefusalOf` currently lumps a negative quantity in with `Unstorable`. A quantity like "abc" presumably just reads as something else. I'll give each row a per-field verdict: none, unreadable, or below zero. Save refuses with a dedicated `NumberField` reason before any other refusal. This includes the "add at least one item" check, because a lone faulty row must be named rather than ignored. Unreadable covers text, overflow such as "1e999", "1.2.3" and "inf". What stays allowed: blank counts as 0, a comma is a decimal point, surrounding spaces are trimmed, a negative price is an ordinary price, and "1e300" fits a double. A stored line with quantity -1, reopened unchanged, must also be flagged below zero while its stored price reads fine. Each verdict maps to a message key, "fieldNotANumber" or "qtyBelowZero", and no problem maps to an empty key.

Other parts need to follow. The invoice editor needs red lines under the quantity and price fields that show on Save and hide on edit. Focus should go to the first field to fix, no toast should appear, and nothing should be stored or numbered. The return editor needs the same per-field check for return quantities and, only while an exchange is on, for replacement rows. The old `WhatSaveRefuses` expectation for a negative quantity changes from `Unstorable` to `NumberField`.

The tests should pin the reward table across those row shapes, comparing the editor total, the composed document and the reopened draft. They should also pin the number-problem table, with the faulty row both alone and beside a valid row, plus the message keys and the stored negative line.